In the program's file dialog, typing several quoted names into the file-name box, as users do to pick several files, should choose those files just as a mouse selection does. Today the dialog handles such typed names on its own and can pop up messages of its own. It should instead take the existing files and let the program report any name that is no file.

QtUiBackend::file builds a plain QFileDialog with DontUseNativeDialog, puts the RussianFileColumns proxy model on it, and sets the accept and file modes from the request. Accepting is left to Qt's own widget dialog. That dialog checks the typed text itself when Open is pressed. Probably it warns in its own message box about a name that does not exist and stays open, so the program's handling never runs. That handling reports each missing name and keeps the rest.

I will build the dialog as a small subclass of QFileDialog, OpenFilesDialog, in its own platform header. The rest of file() can then stay as it is. Catching the outcome afterwards through selectedFiles is too late, because Qt's check probably happens inside accept(). The new class probably has to set the non-native option itself and override accept so that quoted lists reach the program unchanged. The test must drive the real dialog. It types into fileNameEdit, clicks Open, and checks that no message box of the dialog's own appears. It also checks that a partly missing list and a single missing name produce the program's messages, the right file-name column and the right status text.